The drawn objects of a vector (its header box, its end box and its element circles) carry nothing that says what they stand for. Anything that inspects the recorded frames, such as checking where a call's returned position points, cannot tell which object is the container, the end, or element i. Each of these objects should record that identity.

DrawFrame adds the header rectangle and the end box and keeps only their indices. Redraw moves each element's circle and sets its label, but nothing in the recording ties a circle to its position in the vector. Values, iterators, streams and labels are getting identities elsewhere, so the vector has to tag its own objects the same way. The header becomes a container identity and the end box an end-box identity, both keyed by Name(). Each circle becomes an element at the index &e - m_elems.data().

I set the element identity in Redraw, not once in Draw, because elements shift when the vector changes. The same circle then stands for a different index, and Redraw runs on every layout. SetObjectIdentity does nothing when the identity is unchanged. Otherwise it changes the object through Changing, so earlier frames keep the old identity, and the overlay copy made by the add gets the new one too when no other add came between. The element tagging has to run after the value's own Draw, which tags the new circle as a plain value, so that the element identity wins. A test should check that after an insert the circles carry the new indices, that the end box matches what CCallResult::PositionObject returns for an end result, and that earlier frames still carry the older identities.